When a program copies a model, a mesh or a material source through the duplicator, the copy of a default source loses every setting the program gave it in code that no form carries. These are the tone mapping and its exposure, the alpha cut-off, the displacement vector, and pass links beyond the published depth texture, such as a later shadow map's pass or a pass under the program's own sampler name. The copy should render like the original, and a copy of the copy should too. Today these settings quietly fall back to their defaults.

Today CopyMaterialSource in the duplicator carries a default source's colour switches over by hand: emissive, specular, clipping colour and so on. Everything else rides on the published properties that a form read would bring. Tone mapping, the exposure, the alpha cut-off value, the displacement and most of the input links are not published. A copy therefore starts from the defaults for all of them. Because tone mapping and the cut-off feed defines, the built shader texts differ too, not just the getters.

I'll add those to the same hand-copied block. Tone mapping gets a guard so it is only set when it differs, since setting it probably rebuilds the shader text and there is no point doing that for nothing. The exposure, the cut-off and the displacement are plain values and are just set. I don't touch UseAlphaCutoff or UseDisplacementMapping here. The tests read UseAlphaCutoff back and expect it to match, so those flags presumably travel as published switches already. That still needs a look if the test fails.

The links need more care. I walk the source's inputs and set each one on the copy. Where the pass itself was copied in the same duplication, I look it up in FObjectMap and point at its copy, the way a published link is remapped. Otherwise the copy keeps the original pass. "DepthTexture" is skipped: it is published, and its setter also moves the depth mapping, so setting it twice could disturb that. The duplicator file then needs the passes controller header for the cast to TQuorvelRenderPassController.

One edge case is the pool's texture cap. Setting the fourth shadow map's pass on a kind whose pool is already full can throw "failed to add bitmap to pool - maximum number of textures in pool reached = 16". That refusal comes from the original, not the copy. The test should accept exactly that message and move on. Another is an exposure set while tone mapping is off, which must still survive the copy. So must a cut-off value with the cut-off switched off.

The test goes beside the existing image test in the source-copy suite. For every kind, and for each setting set in code, it builds a fresh root, applies the setting, copies, and compares a readback string of the copy against the original. The readback covers the tone-mapping enum and exposure, the cut-off with its on or off state, the four displacement components, and the names behind all eight shadow-map slots or every input key. ExpectSameAs then checks that switches, pool and shader texts match. It copies the copy again and repeats both checks, which catches anything the first copy holds only by accident. For the passes I make a small helper that creates a named custom-depth pass, so the link names are readable in the comparison.

I also extend the header comment of the test file to say that a copy carries these code-only settings. The first failure returns early to keep the output from flooding across kinds.